The Maps window keeps its list selections (the highlighted map file and the highlighted level-title line) in the shared session, so the session carries UI state that only the window needs. The window should own those selections itself and pass the chosen row to the operations that act on it. The tests should check the selection on the widgets themselves, not through session fields that are going away.

Right now the form's currentRowChanged handlers write the row straight into shell_.session().maps.selectedFile and maps.selectedTitle. The session operations, such as MapEntries::addMapEntry, MapInfo::showMapInfo and LevelTitles::openPopUp, read those fields back. The limit list probably does the same through limitList.selected. I am moving each selection into a member of the form, selectedFile_ and selectedTitle_, and passing the row into those operations. openPopUp then returns the first menu entry's text as an optional instead of a bool, and the form fills popLevelName_ from it. Passing the row keeps the operations testable without any UI. Syncing a copy back into the session would only keep two sources of truth.

Since the session fields disappear, this test can no longer compare bed.session->maps.selectedTitle. It should check newMaps->currentRow() instead. After the left click on line 1 the row is 1, and it stays 1 when the right click lands on line 0. After a left click on line 0 the row is 0. After "RemoveLast" it is -1, and it stays -1 after another SkipMap. The comment about the session mirroring the window no longer applies and needs trimming.